With a large vocabulary file, the first list at startup appears later than it needs to. The first background read decodes the file, and then hashes all of its bytes to remember them before the list can be published. That hashing should no longer delay the first list. Edits made afterwards must still find the file's bytes already known, so they do not decode the file again.

Today loadInBackground runs a job on m_files that calls readNormalizedDocument with `known`. Inside it, readDocumentFile normalizes the document and immediately calls known->remember(bytes, document). That call computes hashesOf over the whole byte array, possibly megabytes, before the outcome returns and the list reaches the page. I want to keep the bytes and the normalized document in a shared holder, a KnownVocabularyDocument::Later, while the read runs. Then I post a second job on m_files that calls known->remember(*later) and clears the holder. The remember overload skips a null holder, because a read that found known bytes, or that failed, leaves it empty.

Deferring the hashing this way, instead of moving it to another thread, keeps it in the queue that already orders the work. The comment on loadInBackground says it comes after any queued upkeep and before any edit, so I expect the hashes to be stored before an edit looks the bytes up. That ordering is probably a property of m_files that I should confirm. Clearing the holder afterwards frees the copy of the bytes and the document. The `later` parameter defaults to nullptr, so other callers keep remembering the bytes inline. Separately, readWithStamp still reads through a 64 KiB stack buffer and appends, growing the array as it goes. I want it to read straight into a buffer sized from fstat, then probe for any growth. Tests should pin files exactly at the cap, one byte over it, several buffers long, and files longer or shorter than their stat.